When several processes on one machine take unit state on the same port, the one that holds the port forwards every datagram it hears to any local process that asks, whoever that process belongs to and whichever units it cares about. A host run by another user on the same machine receives our units' state, and every incoming datagram is copied to every subscriber. When the holder quits, the others notice only at their next renewal, so state sent in that gap is lost. A user can also not tell why no state arrives. The port should pass each of the user's own processes only its own units' state, take over promptly, and report why it stays silent.

Today the holder's part, holderReceived, treats a datagram equal to StateRelay::subscription as a subscription and renews the sender in subscribers. It forwards everything else, wrapped, to every alive subscriber. A subscriber's subscriberReceived accepts anything from loopback on the port and unwraps it. renewOrTakeOver runs only when nextRenewal is due: it tries a plain bind and otherwise resends the fixed subscription word. So belonging to the relay depends only on sending that word from loopback. Each subscriber gets every unit's traffic. A holder that exits leaves a gap of up to a renewal interval, which is why the cross-process tests needed units that repeat a changed mark 500 times.

To limit the relay to the user's own processes, I tag relay messages with the user's key from RelayKey, bound to the link of port and subscriber port, plus a per-subscriber session drawn from secure random bytes. I keep the details of tagging in StateRelay. The holder answers a subscription it accepts with taken or full, and answers one it cannot read with a refusal. Anything that looks like a relay message is never given to the listens as unit state, whoever sent it. The subscription carries the wanted units, so passOn sends a subscriber only datagrams from units it named. RelaySubscribers::renew now stores the subscription, and a renewal replaces the earlier one. I load the key in run rather than in forPort, because forPort may be called on the message thread. If the random session cannot be filled, I drop the key, since without a session the process could not tell its own answers from old ones. Without a key the holder passes nothing on, and a subscriber accepts nothing.

For take-over I don't just shorten the renewal interval. Instead keepInContact retries the port when listens wait and the holder has passed nothing on for takeOverAfter (100 ms), rate-limited by lastContactTry. A new listen records its unit in wanted and, if the unit was not wanted yet, sets renewSoon, so the holder learns about the unit at once instead of at the next renewal. Binding goes through bindPort, which sets an exclusive address so no other socket can share any address of the port. forPort uses it too, and checks isOpen instead of the bind result.

HolderContact records believed replies, answers, and relay messages it did not believe. From that, each loop iteration stores a StateSilence in silence: nothingArrives while holding, otherwise contact.silence(now). Callers can then show why state is missing. The constructor initialiser order changes to put holding before socket, probably to match the member order in the header, which needs checking. The buffer size now uses passedOnHeaderSize.

Edge cases to watch. A subscriber whose ownPort is 0 while holding. A renewal from a new socket on the same port, which must overwrite the stored session. A full subscriber table, which must answer full rather than stay silent. A holder with no key, which must not forward unwrapped data. Units beyond maxUnits, which are silently left out. The quiet check must not trigger a bind attempt every slice, which is why it rate-limits.

Tests should show the following. A child holding the port as another user, with its own home and key, passes nothing to us, and the silence cause says why. A child of the same user passes our unit's turn but no stranger's datagrams. When the holder ends, a subscriber takes over quickly enough that a unit marking a turned control in as few messages as a real unit still gets heard, without the old 500-message cushion.